The source files do not follow one formatting style. Some functions sit on one line and others are broken over several. Case labels carry their statements on the same line in some places. Long expressions wrap inconsistently. The whole codebase should be reformatted to a single consistent style so diffs and reviews stay clean. Behaviour must not change.

In this file the DateText helpers general, date, time and dataLog are each written as one-line functions, while parseDateAndTime just below uses a braced body on separate lines. The mismatch comes from hand formatting, not from any rule. Elsewhere the same kind of drift shows up: case labels with their statements inline, constructors split across lines, and long string concatenations and boolean conditions wrapped at different widths with operators at either end of a line. The fix is to run one formatter configuration over the project, not to hand-edit individual spots, so the layout stays uniform from now on.

For these four helpers that means a separate opening brace and the return statement on its own line. The format strings and QDateTime::toString calls stay exactly as they are. Because only whitespace and line breaks change, the main check is that everything still builds and existing tests, such as the FtpClient one, still pass. No new test is needed.